When a receipt is filed, the archive index re-reads the filed file from disk. It does not get the registration number and per-rate taxes that filing already read from the document. Those facts are known at that moment, and the index entry for a freshly filed receipt should carry them.

Today `indexFiled` launches `keepIndexInStep` with only the save folder and the target path. For each path, `keepIndexInStep` calls `archive->updateFile(saveFolder, path)`. The filed receipt already carries `registrationNumber` and `taxes`, read from the document during filing, but nothing passes them on. The index is left with whatever it can work out from the file as it sits on disk. I want those values to travel along with the path.

I'll give `keepIndexInStep` an `archive::DocumentValues` parameter that defaults to empty and forward it to `updateFile`. Callers that only re-sync paths, such as undo or recovery, keep working unchanged. `indexFiled` builds the values from `filed.registrationNumber` and `filed.taxes`. One catch is that the same values are applied to every path in the list. That is fine for the single-target filing call, but a caller passing several unrelated paths with values would be wrong, so only `indexFiled` should pass them. `updateFile` probably needs an overload or a default third argument, and that still needs a look. A test should file a receipt with a registration number and taxes and check the index entry holds them. It should also check that a path-only update still indexes normally.